Handing every enabled alarm over to the notifications, which happens when the app closes or is minimised, has no benchmark. It gets slow with many alarms. Each local-time conversion goes through the C library, and the C library checks the zone file every time. We need a benchmark for this hand-over at 1,000 and 10,000 alarms. It should use a realistic mix of one-time, daily, weekday and weekend alarms, and report how many notifications it scheduled. That way the cost can be measured, and any speed-up can be checked without the schedule itself changing.

The benchmark file has one helper, Setup. It builds a store of n enabled alarms, one per minute from 06:00, wrapping past 1,440. Every alarm repeats on every day ("1111111") and has already rung today. BM_LaunchChecks uses it to time the launch path. Nothing measures enableLocalNotifcationForAllAlarms, which is the hand-over path that runs on close and minimise. That path turns each alarm's time into local moments, and weekly alarms get one moment per day they repeat on. With the machine's zone and TZ unset, each of those conversions asks the C library, which checks the zone file. In the manager, the zone lookup cached per stretch is being moved to platform as platform::LocalZone so the hand-over can use it as well. A benchmark is needed to show whether that helps.

A daily-only store would not exercise the hand-over realistically. I'm giving Setup an optional list of repeat-day strings that the alarms take in turn, chosen by i modulo the list's size. The default stays {"1111111"}, so BM_LaunchChecks builds exactly the same store as before. The benchmark is a separate function, not an extra argument on the launch benchmark, because the two paths differ. Launch checks go over enabled alarms once. The hand-over expands weekly alarms into one notification per day.

BM_HandOver builds its store from "0000000", "1111111", "1111100" and "0000011", which are one-time, daily, weekday and weekend. It then calls the hand-over repeatedly on the shared AlarmsManager. The notifications land in the platform's list in memory, so no real OS scheduling is timed. Leaving TZ unset matters, because it keeps the C-library cost that prompted this work. I'll note that in the comment so nobody later sets TZ to make runs reproducible and hides the cost. Each call probably replaces the previous set of notifications rather than adding to it. That needs a check, because the counter depends on it.

After the loop I record the size of scheduledLocalNotifications as a counter. This gives a cheap sanity check that the schedule stays the same when the zone handling changes, because the count should not move between before and after. Items processed is iterations times n, the same as the launch benchmark, so the two can be compared. I'm running it at 1,000 and 10,000 in milliseconds, matching BM_LaunchChecks. The header comment gets a line noting that the file now times the hand-over's run as well as the launch's.